The test helpers carry two separate definitions of a binding cell. The key-table builder has its own Cell with Action, Edit, Char, Oper, Macro, OfType and WithI/WithR. The panel builder defines another Cell, with the same factory names, inside namespace panels. To keep the two apart, panel tests must write `using namespace panels` or a `P::` prefix. The two also disagree on small points such as how the spare bits 0xA0 are set. A single cell type should serve both builders. Then a test can build a key table and panels from the same helpers without qualification, and both always encode the first byte the same way.

Right now the panel builder file defines its own Cell inside namespace panels. That Cell keeps type, index and flags i, r and spareBits, and computes the first byte lazily in FirstByte(). FirstByte() puts I at bit 0, masks the type to four bits and shifts it left by one, sets 0xA0 for the spare bits and 0x40 for R. Image() writes FirstByte() and index into each record at offsets at+8+2·shift and at+9+2·shift. The key-table builder's header already has a separate Cell that stores the encoded first byte directly. Its WithBits(bits) ORs arbitrary bits in. The namespace exists only so the two sets of short names don't clash.

I'll pull the key-table version out into a shared cell header and have both builders include it. I'm not keeping the panel version, because the stored-byte form is simpler and WithBits is more general than a single spareBits flag. WithBits(0xA0) gives the same byte WithSpareBits did, so the panel goldens should be unaffected. With one Cell, namespace panels has no purpose. I'll drop it here and in the header, and remove the Typed helper and the out-of-line factories and With* methods. Image() then writes cells[shift].first directly.

This has knock-on effects. Button's defaults can become Action(0) rather than {}, though {} would still zero both members of the shared Cell even without default initializers. The panel tests have to drop `using namespace panels` and switch WithSpareBits() to WithBits(0xA0). The profile test has to drop its `P::` prefixes. Char in the panel version took a char, and the key-table one took uint8_t; calls like Char('\0') and Char(' ') still need to compile against whichever signature the shared header settles on. Tests should check that existing panel listings print byte-for-byte the same. A key-table test that binds every built-in Action, Edit and Oper entry by name would pin down the shared factories from the key side.